The stored-file name constants (library, playlists, users, folders, settings) use a bare PascalCase style that reads like type names. Other constants in the code base are moving to a k prefix. These should follow that convention so constants are easy to recognize and naming stays consistent.

Right now the header declares the file names for the library, playlists, users, folders and settings stores as inline constexpr string_views. Their names, such as LibraryFileName, look like types or functions, not constants. The log folder name elsewhere is getting the k prefix too, and the server request and response fields are moving to lowerCamel. So the plan is a plain rename to kLibraryFileName and the matching names for the other four. The string values, "LIBRARY.kavra" and the rest, do not change, so files written to disk keep their names and existing data still loads.

Because this is only a rename, the work is updating every reference. Engine's LoadStoredFiles, LoadStoredSettings, StopAndSave, SaveTables and StoreLibrary pass these names to Stored(). The stored-files test builds its path from the library name. Any code that still uses an old name will fail to compile, so the build itself shows what was missed. No new test is needed. The existing byte-for-byte library test should keep passing unchanged.